The likelihood-interval searches now make many maximisations, and each one can end with a routine convergence warning (1006 or 1007). Listed one by one, these warnings flood the log. The log should instead say once how many bound searches and maximisations were made, and how many such warnings were left unlisted.

The bound search now brackets the profile crossing and then closes it by regula falsi, with up to 40 trials per search. Each trial is a full maximisation, and those routinely end with 1006 or 1007. The error routine is getting a switch, fold_stalls, that counts these two warnings in folded_stalls and sets the last message without writing anything. So the caller needs a note that reports the totals once. I'm adding case 111 to Note. It reads n1 as the number of bound searches, n2 as the number of maximisations and n3 as the number of folded warnings, and uses the same two-line format as its neighbouring notes.

I'm choosing a summary note over deleting the warnings outright. Dropping them silently would hide how often the maximiser stalls, and the count keeps that visible. The caller, probably Likeci, still needs checking: it should set fold_stalls before the searches, clear it afterwards, sum the maximisations from BoundFound, and issue note 111 with those three counts. A test should confirm that no 1006 or 1007 lines appear during the searches and that the note's counts match what the searches report.